Several runtime paths quietly cut text short. A thrown message comes back as a fixed-size C string, so a long message is cut and anything after a NUL byte is lost. A thread started by a name longer than 63 bytes never finds its function. A string sent over a channel arrives cut to 255 bytes. A function that fails inside a spawned thread has nowhere to land. Messages, thread names and channel strings should be kept whole, every byte and any length. A failing thread should be reported, its join should give -1, and the rest of the program should keep running.

Right now a try frame stores the caught message in a fixed char array. The freestanding runtime copies at most 255 bytes into a 256-byte buffer. The hosted harness expects a 2999-byte throw to come back as 1023 'm's, so the hosted buffer is probably 1024. Either way the message is cut and treated as NUL-terminated. Generated catch code also rebuilds the string with ol_str_from_literal(__try_frame.err_msg), so an embedded NUL ends it early. Thread arguments have the same problem: func_name is char[64], names are cut at 63 bytes, and a long name can never match in the trampoline. The channel test expects a 300-byte string to come back as 255.

For the try frame, I'd keep the ol_string_t itself in the frame instead of widening the buffer. A bigger buffer only moves the limit and still drops NULs. The freestanding runtime never frees strings, so the throw can hand the string over as is. Catch code then binds the variable straight to __try_frame.err. A null data pointer should become "" so a catch never sees NULL. For thread args, I'd put the name in a flexible array member sized with strlen(name) + 1, so the trampoline's strcmp sees the full name. A NULL name still gives an empty string and matches nothing. The old test case with a long name that only happens to end in "square" still joins 0, which shows that matching is done on the whole name.

Threads need their own safety net. Today the trampoline calls the function with no frame. An uncaught throw there finds no ol_current_try and probably goes down the fatal path, which ends the whole program. I'll have the generator give each trampoline its own root try frame with prev set to NULL, and wrap the dispatch in setjmp. On a throw it reports the failure, sets the result to -1, and clears ol_current_try before freeing targs. ret_code has to become volatile because it is assigned after setjmp. This only works if ol_current_try is per-thread, and that still needs a check. The report goes through a small runtime helper that builds "Thread error in 'NAME': MESSAGE\n" in one buffer and writes it to stderr in a single write after flushing stdout. That way lines from threads failing at the same time don't interleave, and the NUL-bearing message is written byte for byte.

The generator layout tests that pin the trampoline text need updating for the volatile result, the frame setup, the indented dispatch lines and the else branch. The catch-binding expectation changes too. The freestanding tests that used strlen and strncmp against err_msg should compare the string directly.

In the harness, CHECK_THROWS should compare the ol_string_t so the length counts. The 2999-byte throw should come back whole. A panic whose text is the big string followed by a NUL and 'z' should keep all 7 + 2999 + 2 bytes, with the "Panic: " prefix and the trailing bytes intact. The nested-rethrow case should concatenate inner.err directly.

For threads, a function whose name is well over 63 bytes should be spawned and return its 63. A new mode should spawn a function that panics with "x\0y" when its argument is positive, so one join prints -1 and the other prints 0, and the program carries on. Another mode should throw a 2000-byte message with a NUL uncaught, to check that the fatal path prints it whole. Channels should carry 300 bytes and "a\0b" unchanged. The print cases should add NaN, -NaN and both infinities, and a string with a NUL printed alone and inside a string array. Whether the float printer itself needs work for those values still needs a look.